Starting the program with a configuration file path on the command line does nothing with that file today. The file should open just as File > Open opens a chosen file, with the same error boxes, shown over the main window once it is on screen.

Right now all of the open logic lives inside on_actFileOpen_triggered. It asks for a path, reads it through ConfigFile, and reports a failure with an error box. Nothing else can reach that logic, so a path given at startup has no way in. My plan is to move everything after the dialog into a private openConfigurationFile(path). That makes the menu and the command line run exactly the same code and raise the same error texts. Then I add a public openWhenShown(path). I can't just open the file in main before show(), because any question or error box would appear with no window behind it.

The window already waits for its first Paint in event() before scheduling discovery. I'll follow that pattern: store the path in m_fileToOpen, and on a paint take it out with std::exchange and queue openConfigurationFile with a zero-delay singleShot. Taking it out means it runs only once. If the window is already visible, update() forces the next paint. Tests should cover a good file, a missing file, a folder, and a non-configuration file. They should check the exact error text, and check that nothing opens before the window paints.